The tool can check URLs against key lists only as a one-off run through the match command. It cannot act as a long-running external ACL helper for a proxy such as Squid, which sends one request per line on standard input and needs one answer per line back. I want a squid-helper command that uses the same --list files. It should answer OK with the matching lists and key, ERR when nothing matches, and BH for a line it cannot read. SIGHUP should reload the lists without a gap in answers.

Today the usage text describes --list as a match-only option. ReadCommandLine rejects --list for any command without kTakesList and says "--list goes with the match command". The command table gives that flag only to match. A new squid-helper entry that takes kTakesList passes the check as it stands, so the option code itself needs no new logic. Only the wording is wrong: the error message, and the help that says "match:" on both list options, both have to name the new command too. The test for BadInput that expects the old message has to change with it.

The usage text should also document the helper protocol. Input lines are [channel-ID] URL [ignored...]. Answers are OK tag="LISTS" message="KEY", ERR, or BH message="...". On SIGHUP the old lists keep answering until the new ones load, and they stay in place if the reload fails. I also want to state how hosts match: in any case, with or without trailing dots, and addresses in any form inet_aton reads. The helper will see such hosts from real traffic, so users need to know. I am taking this on trust from the matching code and still need to check that it holds.

The helper has to answer every line, even an overlong one or one holding a NUL. That is why LineReader now hands back the head of a too-long line. The new WouldWait lets the helper flush its answers before it blocks. Tests should cover the new error text, and separately OK/ERR/BH answers and the channel-ID echo.